A teacher can save and share a lesson's set-up, but this feature's panel is left out. Whether the panel is open, and which of its three display modes it shows, is lost on reload. The panel should also keep back values the lesson hides: in a mystery lesson, or one that hides refraction, it should not give away what pupils are meant to find.

Today `Feature` keeps only `reading` from each snapshot. `update` builds `presented` from the reading, the mode, the decimal mark and the translator, with nothing about the lesson. So the readouts, table and graph probably show everything even when `snapshot.lesson.mystery` is set or `hidesrefraction()` is true. I will record both in a `hidden` pair in `changed`, next to `reading`, and pass it to `present`. `present` and its callers elsewhere need the new parameter, and I still need to check how it blanks values.

For the set-up, `app::Feature` now has `writesetup` and `readsetup` hooks, and the options, pace and other features already use them. Here one key, "f", is enough: it is present only while the box is checked, and its value is the mode letter "a", "e" or "p". This matches the rule of writing only what differs from the start. `readsetup` reads it with `setup.word`, which probably refuses an unknown letter, and it changes nothing until the returned `Apply` runs. When the key is missing, the box is off and the mode is amplitude. In the apply, I set `mode` and the panel's `modes` selector, but only if `panel` exists, since it may not be built yet. Then I set the box to checked or unchecked. I call `update` myself only when the box was already checked and stays checked, because checking it probably triggers an update already. Tests should cover a round trip for each letter, the off default, a refused letter, and blanked values in a mystery lesson.